The Dastrel panel's tests cover the messages it is meant to handle, but nothing checks what happens with messages it should ignore. Examples are authInfo from the main window, clearUI or disConnect sent by another plug-in, a comment in the wrong letter case, and connectInfo coming from the chooser. Once the panel is connected, these must leave its state alone and must not make it send anything. Without tests, a regression here would go unnoticed.

The Dastrel test class already exercises identity, ChoseData, the start/stop bar and polling. None of its tests sends a message the panel should drop. The Pellin tests are getting the same kind of check, so I am adding a data-driven untestedMessagesIgnored test here too, in the same style. Each row pairs a source with a comment. The set covers authInfo from winMain (the Dastrel panel probably has no handling for it), clearUI from PluginMeasuer, disConnect from PluginBaseInfo, "DisConnect" from winMain to check that matching is case-sensitive, and connectInfo from PluginChoose, so that connectInfo is honoured only from the expected sender. Every row sends the same payload, "LX-803;1". If any row were wrongly acted on, that payload would show up in the state.

The test first connects with connectInfo "LX-48C;0012345" and clears the recorder, so later checks only see traffic caused by the ignored message. After sending the stray message, I assert that DeviceManager still reports m_isConnected, that lab_insType still reads LX-48C, that btn_start is still enabled, that the notice stays hidden, and that the recorder got no outgoing messages. Unlike the Pellin version, I don't expect a debug line from the plugin here, so I use no ignoreMessage. If the run shows a warning, that needs a look. The only other edit is declaring the two new slots.